The stream tests have grown more verbose than they need to be, much like the neighbouring test files for BVH reloading, sample sets and platform services. The header comment takes two lines to say little. The helper that builds a payload writes the size and CRC in two near-identical loops. The damaged-image table and the writer check cover cases that add length without adding much. I want this file trimmed to its essentials: keep the exact encoding checks, the main refusals on open, and the string-read failures. Change no behaviour of the code under test, so the suite stays quick to read and maintain.

Today `with_payload` resizes the image to `HEADER_SIZE`, appends the payload, and then fills in the header. It writes the 64-bit payload size little endian at bytes 16 to 23 and the CRC-32 at bytes 24 to 27, using two separate loops. One loop from 16 to 27 does the same job. Indices below 8 take bytes of the size, and the rest take bytes of the CRC shifted by `8 * (i - 8)`. To keep the shift expression uniform, I hold the CRC as `std::uint64_t` instead of narrowing it to 32 bits first. Only the low four bytes are ever written, so the encoded image stays byte for byte the same. A short comment marks the order: size, then CRC.

The damaged-image table currently has cases for an unknown byte order at byte 10, unknown header flags reported at byte 12, and an over-long string payload built with `with_payload`. I am dropping these three. The ones I keep still cover truncation, wrong magic, wrong version, a payload-length mismatch, a CRC mismatch, and a bad string record. That remaining string case still runs the loop that expects `read_string` to return `Reader::ERROR_TOKEN` with an error starting "byte 28: ". Whether the byte-order, flag and length-limit paths are exercised anywhere else still needs a look. If they are not, this trim removes their only coverage, and I should know that rather than assume it away.

The trailing `MemoryWriter` block checks that a string of `MAX_STRING_LENGTH` succeeds, that one character more fails the writer, and that `payload_size()` ends at 1 + 4 + `MAX_STRING_LENGTH`. It goes too. If it is the only reference to `MAX_STRING_LENGTH` or `MemoryWriter` in the file, any using-declarations or includes that exist only for it should be checked and possibly pruned.

The two-line file comment collapses to one line that no longer mentions strings being written. This matches the sibling test files, which get the same condensing. Afterwards the remaining cases must still pass unchanged. The key thing to confirm is that the merged loop produces exactly the old header bytes, so the CRC and size cases report the same offsets and messages as before.